Several browser tests repeat the same seven-line setup: create a BrowserViewController or BrowserViewForFlow, fill a ManageDatasPort record with a name and address, set it, push it and settle. I want one shared way to do this in the test fixture, so each test reads as what it checks.

Today the fixture offers nav(), window() and settle(). Every test that needs a browser page builds it by hand. BrowserLoadTest, IdentityHeadersTest and SecondBrowserTest each create the page, fill managepname and manageOrdercode on a record, call setBrowserDatas, push without animation and settle. The only things that change between copies are the page class, the name and the address. So I'm adding a templated helper on the fixture that is parameterised by the page type. Both classes take setBrowserDatas with a ManageDatasPort, so a template covers them without a shared base or a runtime switch. The fixture header then needs the ManageDatasPort include.

The helper has to keep the same order as the hand-written copies: data is set before the push, the push uses no animation, and settle runs before the page is returned. One test, WithoutTheWebPluginTheBrowsersSaySoAndClose, checks the alert right after the push, so it relies on settle having already run. No new test is needed. The existing browser tests are the check that behaviour is unchanged once their setup goes through the helper.